Reading the shipped image-bank icon at launch currently requests a full 1 MB buffer, whatever the file's size. Once that block is freed, the allocator keeps more of what the process frees for its whole life. The icon should be read into only as much memory as the file needs.

In imageBankIcon the shipped TIFF is opened and read with shipped.read(1 << 20). QIODevice::read(qint64) probably reserves the whole requested size up front, even though the icon is much smaller than that. A freed block that large, which the allocator has mapped on its own, raises the size from which the allocator maps blocks separately. After that the heap holds on to more freed memory for as long as the process runs. Other readers at launch, the file replacement and the notation database copy, are being moved to 64 KB pieces for the same reason.

Here the whole icon is wanted in memory, so copying in pieces makes no sense. I cap the request at the file's size, using std::min<qint64>(shipped.size(), 1 << 20), and include <algorithm>. A file larger than 1 MB is still truncated as before. An empty file gives an empty array, fails the TIFF magic check and falls through as it does now. The allocator effect is hard to check in a unit test. A test can still confirm that the returned bytes equal the shipped file and start with a TIFF header.